The register window reaches directly into the receipt table class. It creates its own printer port, holds a pointer to the table, and addresses grid columns as members of that table class. The window should get the receipt grid, its column numbers and the selected line through the register model, so that the table stays a persistence detail. Grid behaviour and tests must stay the same.

Today Kasse builds a DruckerPort, passes it into KassenModell, and keeps m_bon pointing at the model's BonTabelle. rasterEinrichten sets that table as the grid model and hides columns using BonTabelle::SpalteAutowert, SpalteTastennr and SpalteBonId. It listens to aktuelleZeileGeaendert and pushes grid row changes back with aktuelleZeileSetzen, after checking against aktuelleZeile. So the window depends on the persistence layer's header and enum. I am moving the column enum out of BonTabelle into a free enum next to BonZeile in the zanti namespace. The model gets its own DruckerPort when none is passed, hands the grid out as a plain QAbstractTableModel, forwards the row signal as zeileGewaehlt, and takes row choices through ZeileWaehlen. ZeileWaehlen keeps the "only if different" check, so the grid echo does not loop. The window's read accessors for bonTabelle and druckerPort can then forward to the model.

Every user of BonTabelle::Spalte* has to switch to the unqualified names. That includes this grid test and the table test. The values keep the same order, so the grid test's expectations stay valid. Those expectations are that exactly Autowert, Tastennr and BonId are hidden across all Spaltenzahl columns. Clicking a row and pressing Storno should void that line, and a ctrl-click should clear the selection so that nothing is voided.